The "Печат" button on the main window's toolbar ("Директен печат на текущия подотдел") is permanently disabled, so there is no way to send the sub-compartment being viewed straight to the printer. It should print the current sub-compartment's description directly, the way the print windows do. "Копирай" can stay disabled for now.

In buildToolbar the Печат action is added with an empty lambda and setEnabled(false), and a comment explains it is waiting for the description report. That report now exists. The description composer and the ReportPrinter in widgets/GuiReportPrinter.h are used by the print windows and by the print check program. So I can wire the button to printCurrentDescription(context_) and include that header. I would rather reuse the same composer-and-printer path than build a second printing route in the main window, so direct printing matches what the print windows produce. The Копирай button stays disabled, and the comment shrinks to explain only that: copying still needs the text layout.

Edge cases belong in printCurrentDescription. These are when no sub-compartment is current, when composing fails, and when the printer fails. Failures should probably surface through printerFailedMessage and the composer's report callback rather than passing silently. A test should check that the action is enabled and that triggering it hands the current sub-compartment's report to the printer.